Saving a Word document as a filtered web page and comparing the result with a stored golden HTML file is possible only inside the HTML export tests, which have their own private helpers for it. Other docserver tests built on the shared server fixture need the same save-and-compare step. It should be available to every fixture-based test, with the existing LEAFBIND_UPDATE_GOLDEN=1 switch still rewriting the goldens.

Today the HtmlExport fixture holds its own ReadText in an anonymous namespace. It also has an ExpectGolden member. That member looks for the golden at tests/docserver/golden/html/NAME.html under LEAFBIND_SOURCE_DIR, rewrites the file when LEAFBIND_UPDATE_GOLDEN starts with '1', and otherwise compares with EXPECT_EQ and a message on how to regenerate. That fixture's save step reads folder / "0.html". I want other tests to reuse all of this without copying it, so I move it into ServerTest. ExpectGolden keeps the same logic. A new SavePage calls Document.SaveAs with format 10 (the filtered page) and passes false for the argument I supply as `no`. It writes into the test's folder under a name that defaults to "0.html" and returns the file's text. ReadText becomes a free function declared in the fixture header, since the export test file still calls it. Its old anonymous-namespace copy has to go, or the unqualified calls become ambiguous.

The fixture's source now needs <cstdlib> for getenv and <sstream> for ostringstream. I keep ReadText in binary mode so line endings in the goldens compare byte for byte. ReadText on a missing golden returns an empty string, so the failure still shows as a diff. Later HtmlExport cases, such as list-level indents and caps and small-caps runs, should probably produce the same HTML through the shared helpers as through the old private ones.